The command-line tool has no way to run the OSC show-control server. A rack PC without a screen can't take part in a show-control chain without the GUI. We need an "osc" command that finds and reads the units, then serves OSC until stopped or timed out. The user should be able to choose the port, the listening address, the allowed clients, and a read-only mode.

Today the Command enum ends at Journal. CommandLine holds per-command options such as spare and bus, each commented with the command it belongs to. A new Osc command needs four settings to carry from the parser to the runner: the UDP port, the listen address, the allowed client list, and a read-only switch. I am putting them on CommandLine next to the other per-command fields. oscPort is an optional<int> so "not given" falls back to the server's default, which the comment gives as 9000. oscListen and oscAllowed are a plain QString and QStringList, where empty means "use the default", which is loopback and everyone. readOnly is a bool defaulting to false, matching the plain `on` flag.

Elsewhere the parser has to reuse the monitor seconds handling for osc. It has to reject out-of-range ports and non-IP addresses, allow exactly one listen address, and refuse these options with any other command. The runner builds osc::Settings from these fields. Tests should pin that the options are rejected outside "osc" and that a read-only server accepts no edits.